The helper that makes a scratch folder on a second volume (a tmpfs under /dev/shm or /run/shm) exists only inside the whole-job test, so no other test can use it. It should be a shared test utility for any test that needs cross-volume copies.

Today OtherVolumeDir is a private class in the whole-job test file. It tries mkdtemp under /dev/shm, then /run/shm, and keeps the first folder whose st_dev differs from that of fs::temp_directory_path(). It deletes a candidate that turns out to sit on the same device, and it removes its folder with remove_all when it goes away. Its device check uses that file's own stat_of helper. I want other tests to get the same folder without copying the class, so I am moving it into the shared testing header, next to running_as_root and continue_unprivileged, inside the tandrel::testing namespace.

The header keeps only the declaration, which includes the path() accessor and deleted copy operations, because two owners must never remove the same folder. The body goes to the testing source, where a small device_of helper that returns 0 when stat fails replaces stat_of. The class depends on mkdtemp and on the POSIX layout, so I wrap the declaration in #ifndef _WIN32. The source file probably needs the same guard, which I still need to check. The whole-job test changes to testing::OtherVolumeDir and keeps its skip when path() is empty, and it should behave exactly as it does now.